When the module refuses a serial number, the verdict gives only a bare code such as "error 22", so the operator has to look up what it means. The driver already knows a description for most codes, and the verdict should show it next to the number. A code the driver has no description for should stay as the bare number, with no generic filler text. Separately, a --read run ends with no verdict line at all. It should end with one that names the model and serial number, or says plainly why the module could not be identified.

Today the refusal branch of MFixerVerdicts::verdictFor builds its text from the module's error number alone: "Result: not provisioned, the module refused the serial number (error 22)." The driver has a table of texts for its error numbers, and the startup tests now expect those texts to be in the translation bundle under the VEzDriver context. So the words exist, but the verdict does not use them. I want the refusal to read "(error 22: Fail to write data)". It should stay a refusal no matter what the read-back brought back. That is true when nothing came back, and also when the old number came back as OLDSN00000001 with error 7.

Error 7's text is "Downloading data lenght is over lenght(address overflow)". It is spelled oddly, but it is what the driver says, and I quote it as is rather than fix it in the verdict. The harder case is a number the table has no entry for. The table probably returns some fallback text for those, and pasting that fallback in would only look like an explanation. So for an unlisted number such as 25, the verdict keeps the plain "(error 25)". That means I must be able to tell "no entry" apart from "entry found", not just take whatever string the lookup returns. These texts go through the translator, so the tests expect the English catalogue, or no catalogue at all, to be active when they run. That needs a look in the test setup.

The second gap is the read-only path. The result-JSON test shows a read run with an empty verdict. The syslog entry planned for the end of a run, which includes the verdict when there is one, would then say nothing useful for --read. I am adding MFixerVerdicts::identifyVerdictFor(openError, systemError, port, model, serial), built the same way as verdictFor so that identifyOnly only has to pass in what connectDriver and init reported. A success reads "Result: module VE515 Super, serial number OLDSN00000001." with exit code 0.

Each failure gets its own sentence, all with exit code 1. For kErrorOpenRefused, the system error is spelled out after the port, as in "No such file or directory" for ENOENT or "Permission denied" for EACCES. kErrorLineInUse says the port is in use by another program. kErrorTimeout says there was no answer from the module on the port. An init that fails after the open should also be reported as that silence, whatever it read before. A module that answers but whose serial is empty or only whitespace is "not identified" too. Printing "serial number" followed by blanks would look like a success, so the whitespace check has to be a trimmed one.

The port name, the model and the serial all come from outside the program. They must be escaped the same way as everything else written to the console, so control characters show as \x1B or \x0A. This has to hold in the failure texts as well, where only the port appears, and not just in the success text.

The tests should pin down the exact strings for all three refusal cases and for every identify case listed above, including the two escaping cases and the whitespace-only serial. They should check the exit codes as well. The JSON test's read row will then carry the identify verdict instead of an empty string.